Every status dot in the process list runs its own pulse animation, each on its own timer, and it keeps pulsing even when its row is scrolled out of view. With many processes this means many unsynchronised timers and repaints that nobody sees, and rows out of view keep re-rendering their duration text. Dots on the same window should pulse on a shared beat and repaint together in one frame. Rows out of view should stay still and pick up again when they scroll back in, with their duration brought up to date at that point.

Right now each DotIndicator owns a QVariantAnimation, pulse_, running from 0 to 1 with an InOutSine curve. When it finishes, a lambda flips its direction and starts it again, so it breathes forever. Each instance drives setPhase from its own valueChanged. restartAnimation stops it, returns early for static states or a non-positive duration, and otherwise starts it with the duration in milliseconds. hideEvent stops it. Nothing else stops it, so a dot in a row that has scrolled off screen but is still "visible" to Qt keeps firing.

That is the cost. N animations tick independently and each one asks for its own update, so the window repaints in many slices. The fix is to drive all of a window's dots from one per-window tick via FrameClock::of(window()). Each dot attaches a callback, and the phase is computed from elapsed time, not from animation state. I'm not chaining a shared QVariantAnimation here, because the reverse-on-finish trick depends on per-object state. A pure function of time is simpler. The phase uses the elapsed time divided by the duration in milliseconds (duration is in seconds, as before), taken mod 2 and folded into a triangle wave. That goes through 0.5 − 0.5·cos(π·x), which is the same in-out sine easing as before. So the look stays the same, and dots that start together stay in step. I reset the phase to 0 on restart so a restarted dot doesn't jump.

Visibility needs an explicit signal, since hiding isn't the same as scrolling away. I'm adding setOnScreen. If the value hasn't changed it does nothing. Turning on restarts the animation only if the widget is visible. Turning off stops it. restartAnimation also bails when !onScreen_, so a showEvent on an off-screen row won't start the clock. I need to check the header: onScreen_ needs a default. The row calls setOnScreen(false) right after construction, so whichever default the header uses, the row starts still until the list finds it in view. The list's code also needs a look so it actually calls the row's setOnScreen as the viewport scrolls.

stopAnimation detaches from the clock and clears clock_. It has to run in a new destructor too. Otherwise the clock would hold a callback to a dead widget. isAnimating now means clock_ is non-null and the clock reports this dot as attached. One risk: window() could change if the dot is reparented while animating. clock_ keeps the original clock, so detach still goes to the right one. advance reads clock_->now(), and it is only called while attached, so clock_ is non-null there.

Elsewhere, the row forwards setOnScreen to its dot and refreshes its duration from services_.clock() when it comes back on screen. The row's label set() methods now return early when nothing has changed. Only a name change calls updateGeometry, so catching up doesn't lay the whole list out again.

Tests should pin down several things. A static-state dot never attaches. An off-screen dot doesn't animate even after being shown. Toggling on screen while visible starts it, and toggling off detaches it. Hiding detaches. Destroying an animating dot leaves the clock with nothing attached to it. Driving the clock's time to exactly one duration gives phase 1, and to two durations gives phase 0.